When a query's results are previewed for printing, the page's title block does not show the conditions the query was run with. A reader of the printout cannot tell which filters produced it. The conditions should appear in the title block, and the docs should get a preview screenshot.

The query-screen test already fills in a query. If SQDA_SCREENSHOT_DIR is set, it saves the form as query-screen.png. Nothing in the test opens the print preview. So nothing checks that the title block holds the query conditions, and the docs have no image of it. I want the test to open the preview the way a user does: Ctrl+V on dgdView, sent with the matching control character as text. The modal dialog is handled through m_answer->then, after a hostActive() check. Inside that handler I resize the dialog to 760 by 620 and wait briefly so the page is formatted and painted. I grab it into query-preview.png only when the directory is set, then reject the dialog. The dialog opens and closes even without a screenshot directory, so the preview path runs in every test run, not only when docs are regenerated.

A screenshot alone asserts nothing, so the test also pins the title block's size. After the dialog closes, PrintDG's page header height must equal 18 * 5 + 28. I read that as probably five condition or title lines of 18 pixels plus a fixed 28, but the exact split still needs a look in the printing code. The printing code itself still has to change so the header carries the conditions and reports its height. The test waits with QTRY_VERIFY until m_answer is idle, so the comparison runs only after the dialog has been handled.